The sources no longer pass the project's clang-format check, and the build has portability trouble outside the usual Linux toolchain. In the partition-command emulation, several calls that build `copy` and `del` shell commands, and the refusal for unsupported TORBEL commands, run past the configured column limit. The same holds in the tool-runner tests and the image-build error table. The whole tree should be formatter-clean so a format check can gate changes, with no change at all in what commands are built, what messages are shown, or how exit codes are reported.

In `EmulatePartitionCommand`, the command text is split into words. For COPYHD2SYS, COPYSYS2HD and DEL, the function builds a cmd-style command line with `Format` and hands it to `RunEmulatedShell`. When the word list is empty, or the verb is not recognised, it returns `RefuseEmulation` with `syserr::kNotSupported` and the text "Emulating MD: Unsupported TORBEL Command". The logic is fine. What is wrong is layout: several of these calls sit on one line after an `if (args == 1)` and exceed the column limit the formatter enforces. The two `RefuseEmulation` calls also wrap in a way the formatter would not produce.

The cause is that these lines are not laid out the way clang-format lays them out. The fix is to reflow each one as the formatter would, not to restructure the code. I could factor the repeated `Format` plus `RunEmulatedShell` pattern into a small helper to shorten the lines. However, that changes the shape of code the tests pin closely, and it mixes a refactor into what should be a no-op formatting pass. So each single-line `if` becomes a braceless `if` with its body on the next line. Trailing `exitCode` arguments wrap onto their own continuation line where needed, and the refusal message stays one unbroken literal, moved onto the next line.

The main risk is changing something by accident. I have to keep every format string byte-for-byte as it is. That covers `copy %s %s`, `copy %s %s%s`, `copy %s%s %s`, `del %s\\%s` and `del /Q %s\\%s`, including the doubled backslash. The argument order of `root` and `words[n]` must also stay as it is, because the one-argument COPYHD2SYS and COPYSYS2HD branches differ only in that order. The `WrongArgumentCount` fallbacks and the comment about the slash-style quiet switch stay untouched.

Other parts of the tree go with this. The tool-runner tests get the same reflowing, and their own header include moves to the top, where the formatter's include ordering wants it. The long entries in the image-build error table and the `shown` expression in `ShowImageBuildError` need wrapping too. Separately, for portability, the `std::fopen` calls that take a `std::filesystem::path` should pass `.string().c_str()`, because `c_str()` is a wide string on Windows. The `format(printf, …)` attributes on `SafeFormat` and `Format` should become `gnu_printf`, so MinGW checks them against the GNU conversions the code actually uses.

No test needs to change in meaning. The existing emulation tests already pin down behaviour: wrong argument counts are refused with their texts, and without C:\UP every command answers 1 and runs nothing. These must keep passing unchanged. That does not confirm the reflowed calls still produce the same command lines and exit codes. Running the formatter over the file afterwards should report no differences.